Drawing a test photograph in the reference frame through a solved eye casts a ray for every reference pixel and keeps full-size maps of the whole image. On large fundus photographs this is slow and uses a great deal of memory. The picture should look the same, but it should be cheaper to compute and possible to produce a band of rows at a time, so the whole map never has to sit in memory.

Today referenceToTestMaps casts every reference pixel through the cameras' lenses and the eye pose. It returns whole-image x and y maps, and registeredTestImage samples the test image bilinearly at those maps. The mapping from reference pixel to test pixel is smooth, so casting every pixel is wasted work. I'd rather cast a coarse grid once, every `step` reference pixels, including the last row and column, and interpolate bilinearly from it. I'll keep the samples in a small object with m_x and m_y, NaN where a ray misses the eye, and have it return the maps for any band of rows [top, bottom) on demand. A caller can then loop over bands and never allocate full-image maps. I'm not just downscaling the finished maps, because that still needs the full cast first.

Edge cases: a reference pixel is valid only if referenceMask allows it and all four surrounding samples hit the eye. If any neighbour is NaN, the pixel gets -1, the same convention as referenceToTestMaps. The grid must end exactly on the last row and column even when the size is not a multiple of the step. registeredTestImage probably needs to switch to bands. A test should check that band maps match referenceToTestMaps closely in the interior, that bands put together equal the whole image, and that pixels near a miss come out as -1.